The SHA-256 lanes code hashes every message through the vector lanes, even on CPUs with SHA instructions, where one message at a time through the library's SHA-256 is faster than sixteen in lanes. Callers that feed several messages piece by piece, like the snapshot segment scan, also keep their own carry and state bookkeeping. I want the faster path on such CPUs and a simpler way to stream several messages. The tests must cover both, in every form.

Today `cpu_form` picks only among Plain, Avx2 and Avx512, and `use_form` clamps any request to it. The segment scan in the embedding index keeps a `lanes::State` per lane, reserves `kBlock` bytes of carry ahead of each chunk, and calls `compress` itself. I am adding a Library form that `cpu_form` chooses when CPUID leaf 7 reports the SHA bit. `digests` and a new `Streams` class then hash one message at a time with `localized::Sha256`. `compress` stays on the lanes and maps Library to the widest vector form, because it works on bare block states that the library hasher does not expose. `Streams` moves the scan's carry logic into the lanes code, so the index only passes pieces and asks for digests. The index's lane struct then drops its state and carry, and its buffer shrinks to just the chunk.

In the lanes test, `forms()` has to include Library so every existing test also runs the library path. I am adding a streaming test that feeds 19 messages in random pieces of under 300 bytes each. Pieces are often empty and sometimes shorter than a block, and one message is empty from the start. Each `finish(i)` must match the reference digest. `use_form` must let Library through without clamping. The index test should query under Library, Plain and Avx2 and get the same hits each time.